Today the simulated reader, once it vanishes by fault, is gone for good: it removes its COM link, closes the pseudo-terminal, and Serve ends. It cannot imitate an adapter that is pulled out and plugged back in, possibly under another COM number, so host-side reconnect and resume logic cannot be tested. Answers also arrive with no adapter latency, unlike a real USB-serial adapter that holds short replies until its latency timer runs out. The simulator should cover both: optionally return on a chosen COM port after a set delay, with the reader in the state it had, and optionally hold every answer by a fixed latency.

Right now, when the vanish fault fires in Answer, the reader removes the link, closes the pseudo-terminal, logs "port vanished (fault)", and Serve stops answering. To bring it back I want a ComeBack step right after that log. It does nothing if returnPort is 0. It waits returnAfter through SleepUntil, so a RequestStop during the wait still aborts, since SleepUntil returns false then. After that it switches options_.port to returnPort, rebuilds linkPath_ under programFolder/ports/COM<n>, resets the frame parser and inFrame_ so half a frame from before the pull is dropped, and calls Open again. The responder is untouched, so the reader keeps its state, which is the point. Serve's comment changes to say it stops only when the port vanishes for good. I still need to check that its loop keeps going after a successful return.

Open makes the wake pipe unconditionally, and I'm unsure whether Close releases it. If it doesn't, a second Open would leak the old pipe and strand whoever writes the old wakeWrite_ to stop us. So I create the pipe only when wakeRead_ is below zero, and Close must leave the wake pipe alone on a fault vanish so a pending stop still reaches the returned reader. That needs a look in Close. If Open fails, I log "cannot come back" with the error and the reader stays gone.

Latency is simpler: I add replyLatency to the answer's start time after pacing and reply.delay, so it stacks with both. The fields go into PtyOptions, and main copies returnPort, returnAfter and latency from SimOptions. Tests should pin down a few things: the reader answers on the new COM link after the delay with its state kept, a stop during the wait ends it cleanly, and an answer arrives no earlier than the latency.